Wardex keeps no record of who logs in or out, or of refused log-ins. Operators want these session events written to the new audit trail. Only users who hold the system-settings right should be allowed to open the trail's viewer, and others are refused with a visible message. This matters because of accountability at the station.

Today UserSession calls LogIn and LogOut and then forgets about them. A failed password check shows a warning and leaves nothing behind. The class has no link to an audit trail. So I add a non-owning AuditTrail pointer that defaults to null, where null means nothing is recorded, and a setter for it. This matches the pattern the filter controller, the alarm window manager and the pruning code are getting. MainWindow passes in station.Audit(), which may itself be null. I use a forward declaration instead of an include to keep the header light.

I record a logout only when LogOut reports success, both in LogInOrOut and in ConfirmExit, and a login only when LogIn succeeds. A refused login records the name as typed and never the password. MayViewAudit reuses the EditSystem check that MayForward uses. Tests should pin down that a null audit is tolerated, that a cancelled logout writes nothing, that a failed login records the typed name, and that MayViewAudit shows a refusal to users without the right.